The player's options window keeps two separate, hand-written lists of the same seven panels. The window has one toggle handler per checkbox. The player window has its own set of lines that fill each checkbox from whether its panel is currently hidden. Adding, renaming or removing a panel means touching both lists in two files, and it is easy to miss one, so a box could show the wrong state or stop working. I want one place to say which checkbox controls which panel, with the window filling its own boxes when opened. Behaviour should stay the same.

Today PlayerOptionsWindow connects each of its eight checkboxes' clicked signals to its own member slot: fileBarToggled, reloadBarToggled, and so on through hintsToggled. Seven of those slots do the same thing. Each calls setVisible on one PlayerWindow part with that box's isChecked(). Separately, PlayerWindow::showOptions reaches into optionsWindow_ and sets each box from !part->isHidden(), sets hintsBox from hintsShown_, and then calls showCentred. So the pairing of box to panel is written out twice, once for each direction.

I'll put that pairing into one private table: a small struct holding a QCheckBox and the QWidget it shows. A parts() function returns a std::array of the seven pairs. The constructor loops over it and connects each box's clicked signal to a lambda that captures the box and widget pointers and sets the widget's visibility. A new showFor(hintsShown, over) loops over the same table to set each box from !shown->isHidden(), sets hintsBox, and calls showCentred. showOptions then shrinks to a single call.

Hints don't fit the table, because they go through player_->setHintsShown rather than a widget's visibility. They get their own lambda and their own parameter on showFor. That is simpler than bending the struct to hold a callback. I could have kept the named slots and only looped in the filler, but then the mapping would still be written twice, which is the very problem.

Signals stay on clicked, not toggled. The existing comment explains why: filling the boxes programmatically in showFor must not echo back into setVisible. I read isHidden rather than isVisible for the same reason as before. If the player window itself isn't shown yet, isVisible would report false for every part. The lambdas capture raw pointers, which is fine only if the player's parts already exist and outlive this dialog when the constructor runs. The old code dereferenced player_->fileBar only at click time, so I need to check that PlayerWindow builds its parts before it constructs optionsWindow_. Otherwise parts() would capture null or stale pointers. The array size of 7 must match the initializer count; the compiler will catch too many entries, but too few would leave a null entry, so I count carefully.

The header needs <array> and a forward declaration of QWidget. The eight toggle declarations go, and nothing else should still call them; a quick search will confirm. A test should open the window with a mix of hidden and shown parts and with hints on and off. It should check that each box reflects the real state, that clicking each box flips exactly its own panel, and that clicking hints calls setHintsShown.